In the composition grid of the description form, if I clear a row's species and press Enter, Enter, the row stays where it is. The participation cell that the species' exit just emptied is left without any effect, so the rows below do not move up and the area and stock are not recalculated. Clearing a species should close up its row, and the area and stock should follow the stand that remains.

When a species cell (DRV) is left empty, cellLeft calls ClearCompositionRow(r), which empties the row, participation included. Enter then moves focus to that row's UCH cell. When the user leaves UCH without typing, editLeft asks visits_.changedInVisit(edit). The cell was emptied before the visit began, so the answer is false and editLeft returns early. The UCH branch of cellLeft, which deletes a row whose species is empty, never runs. The gap stays, and the area and stock keep the old figures.

I plan to have the grid remember the row that a species exit cleared, in a new member speciesClearedRow_ where 0 means none. editLeft should go on to cellLeft when the edit is that row's UCH cell, even if nothing was typed. That means computing placeOf(edit) at the top and reusing it in the later branch. The UCH case resets the marker before it does anything else, so each clearing gets one forced pass. I prefer this to making the visit tracker think the cell changed, because the tracker's rule that untouched cells keep their stored values should stay as it is everywhere else. The marker also has to be reset in showRecord and in moveRowTexts, because once rows shift the number no longer names the same row.

A test should clear row 1's species and press Enter twice. It should then check that габър moves up to row 1, that row 2 is empty, and that participation typed below the stand is refused.